Some settings fields quietly cut what is typed. Examples are the interpolation model, the polynomial orders, the start year, and max iterations, which stops at two digits. Each field should take every key. Text that is too long should be refused with a warning that names the field and its limit, and the text should be left in the field to fix.

Several edits in the settings panel are built with a maxLength: InterpModel at 3, InterpPolyOrder at 2, StartYear at 4 with a digit validator, and MaxIterations and PolyOrder through NumberEdit. Qt drops the extra keystrokes, so the user never learns that part of the entry was lost. Number fields already have TakeNumberField, which refuses bad text by name and keeps the text. I want plain text fields to get the same treatment, so I am adding TakeTextField(edit, name, maxLength) to this header. When the text's size is at most maxLength it returns the text. Otherwise it shows a warning naming the field, its current length and the limit, then focuses the edit and selects the text. Because the limit is inclusive, text of exactly maxLength is accepted. The declaration needs <string_view>.

The panel then drops all of those maxLength values and the StartYear validator. The range checks that the commands run on these fields now have to reject a year that is not four digits or fewer. The max-iterations message now says 0 to 999. Tests should type keys into StartYear and check that nothing is cut: "2024" and "19" pass the row check, while "20a4", "12345", "-202" and "2.02" are refused. A further test should confirm that "4x" stays in its field and produces the named message.